Panel tests and screenshots show the rig picture behind the panels only after a few bare time steps, never as it looks while audio plays. The shared panel test fixture should let a test play a bass line through the rig picture, one display frame at a time, so tests and screenshots capture the picture as a player sees it.

At present the fixture holds the processor, the panel host and the alerts, and gives only parameter setting and panel and part lookup. To settle the rig picture, callers step `rigVisual.advance` by hand with no audio, so nothing reaches `processor.waveFeed` and the picture never moves with the signal. I want one shared helper instead of every test copying that loop. It fills the wave feed with 800 samples from a `BassLine` and then calls `rigVisual.frame` with a clock that advances 1/60 s per frame. The default of 60 frames gives a second of playing, which also lets the picture settle on the panel's colours.

The fixture keeps the `BassLine` and the clock as members, so repeated calls continue one bass line and time keeps increasing. The clock starts at 10.0 rather than zero, probably so the first frame's time step is not odd. I still need to check how `frame` handles that first step. The screenshot helper elsewhere should switch from its `advance` loop to this call, and the amp colour test can use it before checking the pills. Tests should show that after playing, the picture has taken the panel's colours and that lit pills show the amp colour.